Recording file names are built from the start time, channel name and programme title. If a channel or title contains Unicode bidirectional format characters, such as a right-to-left override, a file manager obeys them when it displays the name. The rest of the name then reads backwards, and the ".ts" ending can be made to look like something else. These characters have no width on screen, so they should be dropped from recording names entirely. The name should still read the way the title did, and other format characters and letters should be kept.

Today `record_BlankControls` walks the UTF-8 bytes of the joined name and turns C0, DEL, C1 and the line and paragraph separators into single spaces, copying every other byte unchanged. `RecordFilePath` calls it after the joined name is cut to `kPathSize - 1` and before `record_CutName` and `SanitizeFileName`. Bidi format characters pass straight through. These are the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, LRM and RLM at U+200E/U+200F, and the Arabic letter mark U+061C. A channel holding an override can flip the displayed order of the counter and extension.

Making these characters spaces, the way control characters are handled, would be wrong. They take no width, so a space would change how the name reads; removing them keeps it as it looked. I'll add branches to the same byte loop and skip their UTF-8 forms without writing anything. Those forms are D8 9C for U+061C, E2 80 8E/8F, E2 80 AA–AE, and E2 81 A6–A9. The ranges need care, because the neighbouring code points are not about direction. U+200D, U+2064, U+206A, U+061B and U+202F live next to them in the same tables and must stay. The function now does more than blank controls, so I'll rename it `record_CleanTitle` and update its single caller.

A test should check that each listed character is dropped from the channel and from the title. It should include Hebrew and Arabic letters around the marks and an override left open. It should show that the nearby non-bidi characters survive, and that a control character next to an override still becomes one space.